The ROAD and Bilateral lateral filters each build the same parameter set by hand (window size, a spatial sigma, a second sigma, a recursive flag) and read it back in PreProcessing the same way, including the Lo/Hi bounds. Only the names, menus and sigma labels, ranges and defaults differ. This duplication is error-prone and makes adding new lateral filters tedious. The filters should share that setup while keeping their current names, menu groups, parameter labels, limits and defaults.

Today ROADFilter's constructor calls Describe("ROAD filter", "Misc Filters", otFilter, fmParamDialog). It registers a "Window size" integer from 1 to 27 with default 3, "Spatial parameter" as a real from 0 to 10 with default 5, "Impulse parameter" from 0 to 100 with default 50, and a "Recursive executing" boolean. PreProcessing then copies these into WindowSize, SigmaS, SigmaI and Recursive and computes Lo and Hi through kvLateral::Lower and Upper. BilateralFilter does the same thing with "Sigma S" and "Sigma R". I am moving all of this into a common base, acLateralFilter. Its constructor takes the name, the group, and two descriptors for the two sigmas, each holding a label, a maximum and a default. Its PreProcessing fills WindowSize, SigmaS, a generic SecondSigma, Recursive, Lo and Hi. The parts that really differ stay in each subclass: the labels and numbers, and the filter-specific weights and spatial table.

Because the second sigma gets a generic name, ImpulseWeight has to read SecondSigma instead of SigmaI, and Bilateral's RangeWeight likewise. The derived PreProcessing must call the base version first, since the SpatialTable loop depends on WindowSize, Lo and Hi. The header needs its members and parameter handles removed so they do not shadow the base ones, which still needs a look. Tests should pin down the registered labels, ranges and defaults, including the implied minimum of 0 and the window limits, and check that filter output is unchanged.